A password box in the Qt front end shows its characters as the chosen password character, but the underlying QLineEdit still holds the real text. Because of that, the typed password travels wherever the line edit reports its own content: inserted and removed text in accessibility events, the surrounding text given to input methods, and the selection clipboard after a mouse selection. Nothing outside the box's own model should ever see the real characters of a password box. Switching the password character on, off or to another character must still redraw the box correctly, with the caret where it belongs.

Today `showPasswordChar` installs a `PasswordStyle`, a `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with the box's character and `SH_LineEdit_PasswordMaskDelay` with 0. It then puts the line edit into `QLineEdit::Password` echo mode. `showModel` writes the model's real text into the line edit with `setText` whenever it has changed, after raising `maxLength` so Qt doesn't cut it. Only the painting is masked. The real password stays inside the `QLineEdit`, and Qt's own machinery reports it as it changes: its accessibility text events, `ImSurroundingText` for input methods, and the selection clipboard on a mouse release.

Changing the echo mode can't fix this, because every mode keeps the real string in the widget. Overriding `inputMethodQuery` or the accessible interface would cover only some of the outlets, and the widget's internal text events would still carry the characters. The root fix is for the line edit never to hold the password at all. When a password character is set, `showModel` writes a string of that character with one copy per UTF-16 unit of the model text. The count is per UTF-16 unit, not per visible character, so that anchor and caret positions mapped from the model stay valid: a surrogate pair shows as two password characters. The comparison against `this->text()` keeps the existing rule of writing only when something changed. I'm moving the `maxLength` bump and `setText` into a small `writeText` helper so both branches share it. Once the line edit shows ordinary text, the proxy style and the `QProxyStyle` include go away.

Normal echo mode loses what Password mode told input methods, so `showPasswordChar` sets those hints itself: `ImhHiddenText`, `ImhSensitiveData`, `ImhNoAutoUppercase` and `ImhNoPredictiveText`. It clears them again when the character becomes empty.

Several things elsewhere depend on the old behaviour. `BoxAccessible::secret()` tests `echoMode()`, which now always reads Normal. It has to ask the model instead, whether `box()` is non-null and its `passwordChar()` is non-empty. `EditBox::setPasswordChar` has to call `showModel(true)` after `showPasswordChar`, because the shown text itself changes: stars to real text, real text to stars, or `*` to `#`. The mouse release is the other route. `QLineEdit::mouseReleaseEvent` copies a mouse selection to the selection clipboard. The selection would now be stars, but a password box never copies, so I skip Qt's handler when a password character is set and the clipboard supports selection. Where there is no selection clipboard, Qt's handler still runs. I still need to check that nothing else in the file reads `text()` from the line edit expecting the real content. Anything that does should go through the model.

There are edge cases. A masked box with a password character shows only password characters, literals included, since the whole model text is replaced. The numeric box, which gets no password character, must keep showing its formatted text. Backspace and other edits still go through the model, and the line edit only mirrors the new length and caret.

Tests should pin these down. After typing "secret" and a backspace, the model holds "secre", while the line edit's `text()` and `ImSurroundingText` are both "*****", the hidden-text and sensitive-data hints are set, and the cursor is at 5. Setting a mask and text keeps stars. Clearing the character shows the real text and drops `ImhHiddenText`. Switching to `#` redraws with the new character. The existing copy/cut test should compare `view.text()` rather than the echo mode and style hint, and the numeric-versus-text-box test should compare shown text the same way.